Loading pictures has three related problems. A file whose extension names the wrong format, such as a PNG saved as ".jpg", is handed to the extension's decoder and fails, even though the content plainly says what it is. A picture with damaged or cut-short data either fails outright or loads with no word that anything was wrong. Very large files read from non-memory streams are copied whole before any check. I want the content to decide the format, and a damaged picture that can still be decoded to load anyway. `DecodePicture` should return a description of the fault, empty when there is none. Oversized picture data should be refused before it is read.

In `ChooseLoadFormat` the extension wins outright today. If `RasterFormatByExtension` finds a class and `cls->CanLoad(nullptr)` is true, that class is created without the content being looked at. The content is tested only when that check fails, and then the stream used depends on `RasterFormatFlags`. Only when the extension names nothing usable does the loop over `RasterFormatClasses()` run. So a PNG named ".jpg" goes straight to the JPEG decoder. I want the order turned around. When there is content, I try the extension's class on it first, so it still wins whenever it recognises the data. Next, any registered class that recognises the content is used. Only when nothing recognises the content, or there is no content, do I fall back to the extension's class through `CanLoad(nullptr)`. That way unrecognised data still gets the extension format's own error rather than the generic "Unknown raster format". I take the stream from `contentStream()` in every case. I should still check that this gives the same stream the flag-based choice used to pick for formats that read streams.

The simpler option would be to drop the extension and probe only the content. But formats that cannot test content, and loads with no stream, would then be lost. Keeping the extension as the first candidate and as the fallback keeps both.

For damaged data, the decoders know when they stopped early. `TRasterDecoded` gets a warning string. The GIF reader, for example, learns to keep the sub-blocks it has when the data ends and report the problem instead of raising. `LoadSinglePage` copies `decoded.warning` into `warning_` on every load, so a clean load clears an older warning. Multi-page formats that do not go through `LoadSinglePage` probably set their own warning, and that still needs a look. The filer reads the warning from the chosen format, and `DecodePicture` returns it instead of `void`. Every caller of `DecodePicture` then needs checking, to decide whether it shows the warning or deliberately ignores it.

Decoders also now sample large pictures down while decoding, rather than allocating full size and scaling afterwards. So they need one shared rule for the output size, and I put it here. If either maximum is 0 or less, either side is 0, or the picture already fits, the size is returned unchanged. Otherwise I scale by the smaller of the two ratios, round each side, and clamp it to between 1 and its maximum. A very thin picture then never collapses to 0 pixels. `Round` comes from the numeric header, and `std::clamp` needs its three arguments to have the same type. That holds only if `Round` returns `int`, so I need to confirm it.

In `TStreamBytes`, memory streams are used in place, but any other stream is copied in full with `copy_.resize(available)`. Before resizing, I raise a raster error when `available` is more than the shared maximum picture file size. The message gives both byte counts, and nothing is allocated or read first. Memory-backed streams are not copied, so the limit does not apply to them.

Tests should cover the following. A PNG with a ".jpg" extension loads as PNG. Content no format recognises, under a known extension, gets that format's own error. With no stream, the extension's class is still chosen. For the size rule, I test each early return, a picture wider than it is tall and one taller than it is wide, and an extreme aspect that clamps to 1. A non-memory stream over the limit must raise while its position is unchanged. Finally, a truncated GIF should return a non-empty warning from `DecodePicture`, and an intact file an empty one.